Uncompressed TIFF output is slower than it needs to be. Every row goes through libtiff one scan line at a time, and each call makes libtiff take its own copy of a row we have already assembled. For an uncompressed page, the bytes we build are exactly the bytes that belong in the file. We want uncompressed pages written a whole strip at a time, as they will sit in the file. Compressed pages keep their current path. Pixel order, red/blue swapping, progress reporting and failure messages must behave as before. The last strip must come out correct when the image height isn't a multiple of the strip height.

Right now writeTiffRows allocates one buffer of TIFFScanlineSize bytes. It walks the image from the top row down, because the stored rows are bottom-up and it indexes height-1-r. For each row it copies or red/blue-swaps the pixels into that buffer, calls TIFFWriteScanline, and ticks progress once. When compression is COMPRESSION_NONE, libtiff still buffers every scan line internally before flushing the strip. That internal copy is pure overhead, since the rows we hand it are already in on-disk form.

I'll read TIFFTAG_COMPRESSION and TIFFTAG_ROWSPERSTRIP from the handle after the tags are set. If the page is uncompressed, I'll gather min(rowsPerStrip, height) rows into one buffer and write it with TIFFWriteRawStrip, strip index by strip index. Rows in a strip are contiguous at lineSize each, so each row lands at offset k*lineSize, and the top-first ordering carries over as height-1-first-k. Why not use TIFFWriteEncodedStrip for every compression? It would still copy the strip into libtiff's raw buffer, and it changes how codecs are driven, which is more risk than this needs. So anything compressed stays on TIFFWriteScanline with a band of one row, and that path is then identical to today's loop.

The edge cases decide the shape of the code. The last strip can be short, so its row count is min(bands.rows, height-first), and I pass lineSize*rows as the raw size rather than the full buffer. If ROWSPERSTRIP comes back 0 or unset, rows becomes 0, and I fall back to scan lines instead of looping forever. I also guard the buffer size. If lineSize*rows exceeds 64 MiB, computed in int64 to avoid overflow, I fall back too, so a huge strip setting doesn't force a huge allocation. The existing short-copy rule (min of lineSize and stride) and the swap condition for 3-sample BGR images apply to every row in the band unchanged.

Progress must still tick once per row, so after each write I call rowWritten rows times. The failure message keeps its text, but now reports the first row of the failed band (first+1) with %u, because first is uint32_t. For scan-line mode that matches the old row numbering exactly. The initial lineSize<=0 check stays where it is. I should probably confirm that whatever sets ROWSPERSTRIP keeps producing strips that fit this cap, but no other code needs to change.

The test should pin the short final strip. With 1000-pixel 24-bit rows (3000 bytes each) and five rows, the strips should hold two rows each, giving three strips with the last holding one row. The test writes uncompressed, checks TIFFNumberOfStrips is 3, reads all five scan lines back, and compares them with the RGB form of the source image. That catches wrong offsets, wrong order, a wrong swap, and a mis-sized final strip. The existing test that every compression reads right in peers keeps covering the scan-line path.